The knob and the slider each have their own code for the keyboard context menu (menu key and Shift+F10) and for key messages other than key-down. The two copies already differ in where they place the menu and in how they read the mode setting, and they will drift further. Both controls should behave the same way, and future value controls should get that behaviour without copying it again.

Today KnobOnContextMenu and SliderOnContextMenu each check three things: that the control is enabled, that it is not dragging, and that vedoverorMode is zero. The knob reads that mode through ToolkitSettingsRecord()->params and the slider through Settings(), which is probably the same setting. Each then converts an entry point to screen coordinates. The knob takes control.entry from KnobValueControl. The slider builds {crossOffset, entryY} itself, so I need to confirm that SliderValueControl fills entry with the same point. The key handlers are duplicated in the same way. Both forward to the owner, turn a VK_APPS key-up into a direct call to their own OnContextMenu, and otherwise fall through to DefWindowProcA.

Both controls already produce a ValueControl, so I'll move the logic into two shared helpers, KeyboardMenuPoint and OnValueControlKeyMessage, that work on it. Keeping a control-specific function pointer would only preserve the split. For the menu key, the helper can't call the knob or slider handler directly, so it sends WM_CONTEXTMENU with lParam -1 to the control's window. That goes back through the control's proc, which adds a message round trip but should behave the same. ForwardKeyToOwner now takes control->target instead of the address of the record field, so the target in ValueControl has to be a pointer to the same data.

Tests should pin down the following. The menu key and Shift+F10 open the menu at the entry point for both controls. Nothing opens while the control is disabled, while it is dragging, or in step mode. Keys the owner forwards are still consumed, and other keys still reach default processing.